The tests for sealing a request and opening a gateway reply only check that our own code can open what our own code sealed. If both sides share the same mistake, for example the session key and IV swapped or the wrong cipher mode, that round trip still passes while the real gateway would reject our requests or we would misread its replies. I want tests that check both directions against an independent implementation, the openssl command line, using the gateway's key pair: openssl must open what we seal, and we must open what openssl seals.

The existing SealTest cases, such as the one that opens the longest reply, all stay inside our code. SealRequestData produces a base64 session-key text and a base64 encrypted text. OpenSealedReply takes the same two texts and gives back the plain text. A test that feeds one into the other checks that the two agree with each other. It does not check that they agree with the gateway. A swapped key and IV, a wrong block cipher mode, or a wrong padding choice would be symmetric and would go unnoticed.

I will check against the openssl tool instead of writing a second implementation by hand in the test. An independent program is the point. Reusing our own EVP calls in the test would only repeat whatever assumption the production code makes. I'll build a SealCommandLineTest fixture around a KeyDirectory, which gives the gateway's public and private keys and a directory path. It needs a Path helper that quotes a file name under that directory for the shell. It also needs a Run helper that calls RunOpenssl and reports the arguments and output if the call fails. RunOpenssl, WriteFile, ReadFile, Hex and the base64 helpers are probably already available to this test file, but that still needs a look before I rely on them.

In the first direction I seal a card-payment-style request with SealRequestData and decode both texts. The session-key block must be exactly 136 bytes: the 128-byte RSA block followed by the 8-byte IV in clear. Asserting that size pins the layout. I write the first 128 bytes to a file and decrypt them with pkeyutl, using the gateway private key and pkcs1 padding. I expect a 24-byte key. Then I decrypt the cipher text with enc -d -des-ede3-cbc, passing the key and the trailing 8 bytes as hex for -K and -iv. The result must equal the plain text exactly. That means openssl's default padding handling must match ours.

In the second direction I pick a fixed 24-byte key and a fixed IV, and a reply text with CR LF line ends so line endings survive byte for byte. I encrypt the key with pkeyutl -encrypt -certin against the gateway certificate with pkcs1 padding. I encrypt the reply with enc -des-ede3-cbc. Then I build the session-key text the way the gateway would, as the base64 of the RSA block followed by the IV. Finally, OpenSealedReply with the gateway private key must return 1 and the exact reply.

Edge cases worth noting: the file paths contain whatever the temporary directory holds, hence the single quotes around each path. The sizes are asserted with ASSERT so that a bad length stops the test before a confusing decryption failure. Nothing else in production needs to change for these tests. Their value is that they fail for a mismatch that a round trip between our own two functions cannot catch.